Two failures come from edge-case input. A config line whose T or B value is the most negative 32-bit integer makes the parser overflow a signed integer when it subtracts one. Path building also reads the unit-directory buffer as a C string, so it runs past the buffer's end when that buffer has no terminator. Both cases should behave in a defined way.

In ParseCfgLine the map slot comes from nT - 1 when a T value is present. The bank comes from nB - 1, clamped to 0 when negative. If nT or nB is INT32_MIN, that subtraction overflows before any range check can reject it. For t, I do the arithmetic in 64 bits so the existing checks (t < 0 or t >= kMapSize) drop the entry as they already do for other bad values. Testing nT for being below one first would work too, but widening keeps the one condition the rest of the line already uses, and a short comment says why. For b I test nB < 1 instead of nB - 1 < 0. INT32_MIN passes the nB > kMapSize check, so it must now land on bank 0 rather than overflow.

SetInstrumentPath formats szUnitDir with a plain "%s". A full buffer with no NUL then gets read past its end. A precision of kUnitDirBytes - 1 limits the read to that buffer. I should also check the other callers that format szUnitDir. LoadCFG does the same with szCfgName, bounded by kCfgNameBytes - 1. There I size szPath to hold the longest directory, kSoundSetDir and name, so the result fits without the old length check.

Tests should check three things. T = INT32_MIN drops the map entry. B = INT32_MIN gives bank 0. A szUnitDir filled to capacity without a terminator produces a path holding only its first kUnitDirBytes - 1 bytes.